The case-insensitive comparison helpers take owned byte arrays. Callers that check a tail or a prefix of a line have to build a temporary copy for each comparison, and that adds up on hot paths such as status floods and file parsing. Comparisons should be possible in place, with no copies.

Right now EqualsIgnoringCase and StartsWithIgnoringCase take const QByteArray references. StartsWithIgnoringCase calls text.left(prefix.size()), which allocates a new array just to compare it. Other callers do the same thing: IsDescriptionLine slices line.right(...) before comparing. I'll switch both helpers to take QByteArrayView and use first() in place of left(). That way a QByteArray still converts implicitly, so existing calls keep compiling, and a caller can pass a view slice such as QByteArrayView(line).last(n) without copying. The size check before first() stays, and it's needed, because first() requires a length within bounds, while left() clamped it. IsDescriptionLine already checks the line's length before calling last(), so that call is bounded too.

This also needs the QByteArrayView include. Taking views rather than adding const char* overloads keeps one signature for every caller. A test should pin down a few cases. Equal text in mixed case must match. A prefix longer than the text must return false without crashing. Non-ASCII bytes must still compare exactly. An empty prefix must match.